SkyView's button action, its tap recognizer and its delayed steps each check on their own whether the view is still alive. They do this with a life token that the host hands out through skyLife(). The other main-screen parts (check-ins, events, tutorials, globe) guard their callbacks the same way, each in a slightly different form. We want SkyView to guard its callbacks by its own lifetime, as those parts now do. Then the host no longer needs to supply a token just for the sky view.

Right now SkyView::later hands host_.skyLife() and a raw this to laterWhileAlive. bindOutlets wires StartAR and the sceneView tap recognizer with lambdas that capture the same life token plus a raw SkyView pointer, and they call through only if life.lock() succeeds. That ties SkyView's safety to whatever object the host exposes as skyLife rather than to SkyView itself. If the two lifetimes ever drift apart, a callback could run on a dead view, or be dropped while the view is still fine. The sibling components are moving to weakSelf() and whileAlive with a weak reference, and wirePress now takes a weak self plus a member pointer. I want SkyView on the same footing so the per-host life accessors can probably be retired.

So later posts whileAlive(weakSelf(), step) on the main queue. StartAR goes through wirePress, which should also cover the null-outlet case that the old `if (StartAR)` handled; I should confirm that wirePress ignores an empty button. The tap recognizer wraps a lambda taking SkyView& and the GestureRecognizer& in whileAlive, so whileAlive has to forward extra arguments. The LaterWhileAlive include goes, replaced by WirePress. SkyView must be able to hand out weakSelf(), which means it has to be owned by a shared_ptr. Whether skyLife() still has other users needs a look. A test should destroy the SkyView before a pending later step or a press fires, and check that the step never runs, while a live view still receives taps and presses.